Saving now happens on the session's writing thread, so the main thread no longer waits for the disk. Tests here that read the project file right after removing a clip can see stale contents. They should check what actually lands on disk, reliably.

After an action that saves, these tests call ProjectStore::open(open.folder).assets at once and compare the result with the model's assets, in the error-or-saves branch and after removeSelectedClip. That was fine when saving finished before the call returned. With the file written off the main thread while the event loop goes on, the read can run before the write and return the old asset list. The test would then fail now and then, or pass only by luck.

Other tests already wait with waitForWrites before reading the file. Putting a wait and an open at each site would repeat the same two steps. I'd rather ask the open-project fixture for what was saved, letting it wait for the writes and then read the file, so every call site stays one comparison. The failure branch compares open.file() with fileBefore, so it still needs a look: a late write could change the file after that check. The tests should pin down that, once writes have finished, the file's assets equal the model's, including the single duplicate left after a removal.